The dipolar interaction tests spread single logical facts over several separate assertions: a status and an out-parameter, a return count and the flag it implies, a sequence of field assignments followed by two checks. The file reads longer and looser than it needs to, and it drifts from the more compact style the neighbouring test files are moving to. I want each of these facts stated as one check, with a useful message where the failure would otherwise be opaque. Nothing about what is verified should be lost: the same calls, the same expected values, the same cases.

Right now several tests in this file make pairs of assertions that only mean something together. In the standard-length loop, `findVariableDI` is checked for a zero return and then `fixed` is compared to `c.fixed`. In the unknown-nuclei test, `status` and the captured `err` text are checked separately for the lowercase "h" call. In `SelectD`, the `selectD(range, 3, 5, 5, 3)` count and `range[1].valid` are two checks. The non-finite block sets five fields over five statements and then checks the count and `bad[3].valid`. In `DipolarWorkspace`, two repeated `dipolarInit` calls and the memory comparison are three assertions. Each group describes one fact, so I want to fold each into a single `EXPECT_TRUE` with a conjunction.

The cost of `EXPECT_TRUE` is that a failure no longer prints the mismatched values. Where that matters I stream context into the message. The `findVariableDI` check keeps `c.aI << "-" << c.aJ` so I can still see which atom pair failed. The unknown-atom check streams `err`, because the stderr text is the part most likely to be wrong. For the `selectD` and workspace checks the inputs are constants in the test, so the failing line is enough to point at the problem. I am leaving `EXPECT_NEAR` on `di` as its own assertion. It is a tolerance comparison against `physicalDI`, and folding it into a boolean would throw away the value and the tolerance.

Evaluation order needs care, because `&&` short-circuits. In every combined expression the call with side effects comes first and the state it sets is read after it: `selectD` runs before `range[1].valid` is read, `findVariableDI` before `fixed`, `dipolarInit(10)` and `dipolarInit(9)` before `memoryBytesUsed()`. When everything passes, behaviour is identical. When something fails, later calls in the chain may be skipped. For the workspace test that means `dipolarInit(9)` might not run if `dipolarInit(10)` fails. The test is already failing at that point, and `dipolarFree()` still follows, so the cleanup holds.

For the non-finite setup I can use comma-separated assignments on one line, with `bad[3].sigma = bad[3].w = 1.0f` chained. The comma operator sequences left to right, and the chained assignment gives both fields 1.0f, the same values as before. `nan` and `inf` are locals already defined above, so nothing new is needed. The comments explaining intent, such as "names are case-sensitive" and "the larger end decides: 5-6 fails", stay attached to the merged lines.

The sibling test files are probably getting the same compaction: merged coordinate checks, `std::tie` setups, a combined atom-position tolerance. I should glance at them for consistency in message streaming. This file does not need new includes, since it already uses `std::fabs` and `numeric_limits`.

What the tests pin down does not change. `findVariableDI` returns 0 with the expected fixed-length flag per case. A lowercase nucleus name yields status 1 and exactly the "Unknown atom h." message. Three rows with the upper limit at 3 keep 2 and invalidate the middle one. One finite row of four survives. A repeated or smaller `dipolarInit` leaves `memoryBytesUsed()` unchanged. After the edit I should run the suite to confirm every case still passes with identical expectations.